A custom skinned item viewer cannot fully control how it is painted. Its item's draw handlers always receive the draw events, including for bitmap hints. The text colour and image size also come from fixed code rather than from the viewer. Subclasses need to be able to take over hint drawing, captions, colours and images themselves, so a viewer can customise how it looks without going through its item.

Today the bitmap hint path passes `viewer.SkItem()` into `TSkHintBitmap::Render`, which calls `item->FireDrawHint` directly. A viewer subclass therefore has no say in the hint. In the same way, the text colour is computed by a free `TextColorOf` helper and the image size by `ImageListSize`, and neither can be overridden. I want the viewer to be the point of dispatch. `Render` takes a `TSkBarItemViewer*` and calls the viewer's `FireDrawHint`, and the base implementation forwards to `SkItem()` when one exists, so plain items behave as before. `SkPrepareBitmapHint` has to take a non-const viewer because firing an event is not a const operation.

The same treatment applies to draw-item, caption and image events. Colour moves into `GetTextColor` and size into `GetItemImageSize`, and `SkFillItemPaintInfo` and `SkGetMaxImageSize` use these when the viewer is a skin viewer. A test should use a viewer that overrides everything and an item whose handlers fail if called. It should check the event order, the red caption and the placement of the centred 16×16 image. It should also check that the hint text the viewer changes ends up in `HintStr`.